A script that allocates without bound (growing an array, a table or a string forever) eats all of the host's memory and takes the host down with it. Embedders need a way to cap how much memory a machine's scripts can use. Reaching the cap should produce an ordinary script error, "out of memory", that the host can catch. They also need to be able to ask how much memory is in use now.

Today the API file has only the instruction limit, sq_setinstructionlimit, and nothing that bounds memory. The shared state is going to keep a running byte count and a limit. Strings, table nodes and array storage get charged against that count, and a charge past the limit while a script is running throws std::bad_alloc. That is what the VM already does on a failed allocation. So here I only need sq_setmemorylimit, which treats any value of zero or below as no limit, and sq_getmemoryused. Both are thin setters and getters next to the instruction limit.

Arrays are now a vector with a charged allocator, which affects two existing spots. First, sq_clear builds a plain std::vector to swap with. It has to be an SQValueVector that takes the array's own allocator, otherwise the swap mixes allocator types, and after the swap the freed storage has to be released against the right state. Second, sq_arrayresize rejects sizes above SQ_MAX_ARRAY with the message "negative size", which is wrong. It should say "array too big". Tests should check that unbounded append, table insert and string doubling all fail with "out of memory" through SqFunc. They should also cover native functions such as array and sort with a callback.